The report lists in the main window keep their own copy of every page row, object and link elsewhere, although the crawl already holds the same rows in its records. On a large crawl that doubles the memory, and each row told redoes work: a filter proxy re-sorts and re-filters, and the summary line is rewritten. The lists should show the crawl's rows as the crawl keeps them, take new rows in short batches, and show every row and the final counts at once when the crawl stops, finishes, ends a re-check or fails.

Today each listener callback copies its row into a TReportModel. PageRow appends the row. ObjectRow appends to the page-object model and calls PutRow on the all-object model. ExternalRow calls PutRow on the external model. PutRow finds the row's place in FAllObjectRows or FExternalRows, an id-to-row map, and replaces or appends it, while keeping FVerdictRows in step by verdict. Each of the three lists sits behind its own TReportFilter proxy. Every callback ends with ShowSummary. The all-objects checkbox swaps which model feeds FObjectFilter.

The cost is twofold. Every row lives twice, once in the crawl's record store and once in a model. And every single row sets off the proxies and a rewrite of the summary label. My plan is to give each model a function that reads row N from the records: PageAt, ExternalAt, and ObjectAt. The window then only tells the model that rows grew or that one changed. The model has to hold the filter and the verdict counts itself, so TReportModel probably needs to grow Grow, Change, Reset, Restart, Flush, SetFilter, Verdicts and Rows, plus a batch interval. That lets FVerdictRows, the id maps and PutRow all go.

Objects need an index of their own. The records give an entry by address, not by place. So FObjects keeps entry pointers in id order, and FPageObjects holds places into FObjects for the page merged last. ObjectPlace finds an id by binary search, which only works because objects arrive in id order. A new id at or below the last one, or an address the records do not know, is dropped. Links elsewhere are numbered from 1, so their place is the id minus one, clamped at zero.

Since filtering and sorting move into the models, the three TReportFilter proxies go. FFilter becomes a plain value that Refilter pushes to all four models. The object list still has to switch between two models, and a QIdentityProxyModel does that with no filtering of its own. Before the switch, the incoming model must be sorted by the header's current sort section and order, or the list would show it unsorted. ShowSummary moves onto a single-shot timer at the models' batch interval. ShowListsNow stops that timer, writes the summary and flushes every model. Stop1Click, Error and both branches of Finished must call it before they read the counts for StateLabel.

There are edge cases. A stopped crawl frees its object records, so ObjectAt returns an empty row when ObjectCount is below the size of FObjects. Any place past the end also gives an empty row. ShowRecords should read from FCrawl, rebuild FObjects from ObjectsById and reset the models to their sizes instead of replaying every row. ClearView empties the lists through ClearLists. The redirects dialog changes the same way: it keeps FRows, and because those rows are destroyed before the model, its destructor must reset the model.

For tests, the existing window test feeds PageRow and ObjectRow with no records behind them. Those rows now go unlisted, so the expected finish text becomes 0 pages, 0 objects, 0 broken. Tests that want rows must put them into the crawl's records. They should check the page and object counts and the broken count after Finished and after Stop, and that the summary is up to date once the lists are flushed. They should also check that a verdict or address filter applies to all three lists, and that switching to all objects keeps the header's sort order.